Cash-register movements created automatically by employee payments are indistinguishable from manual ones. A user can undo them from the register screen and leave the employee-payment record out of step. These entries should carry their origin, so the register can refuse to undo them and tell the user to delete the payment in "Pagamento de Funcionários" instead.

Right now moverCaixa runs ControleCaixa and then records a RET_CAIXA or ADIC_CAIXA row through Receber::registrarRetirada or registrarAdicao. It passes only value, description, payment form and db, so the row has no origin. The movement helper in Receber is gaining an origin argument. It writes that argument into the insert as text, or binds NULL when it is empty, and there is a lookup that turns an origin into an "undo it over there" message. The cheque and royalty paths are being tagged the same way. Here I pass Receber::Origem::Funcionarios on both the withdrawal and the addition branch.

I tag at the call site rather than guessing the origin from the description text. Descriptions are free text and get cut to 250 characters. Every other caller still needs a look to make sure it picks the right origin or deliberately leaves it empty. Manual register entries should stay untagged so they can still be undone. A test should pin that a payment in either direction stores the employee origin and that the matching message names the "Pagamento de Funcionários" screen.